The intercept-and-azimuth worksheet carries its own private copies of the small helpers that every sight worksheet needs: a bold/underline style, labels and cell values at a named column, value boxes, and the screen and paper geometry, whose offsets and widths are spelled out here as raw numbers. The other sight worksheets print the same kinds of rows, so these copies can drift apart in style, box pen or margins. This sheet should use the same shared definitions as the others, and its output on screen and on paper must stay exactly as it is today.

Today the file defines, inside its anonymous namespace, a three-value `Style` enum (R, B, BU) and an `Ecrit` helper. `Ecrit` builds a `Texte` at `Col(colonne, decale)` and `Ligne(ligne)` and sets `gras` for anything but R and `souligne` only for BU. It also defines `Libelle` and `Valeur` wrappers on top of `Ecrit`. The two tables `Gauche` and `Droite` store a `Style` per row. `FaitPage` calls `Ecrit` directly for the offset "+" and "D :" pieces and for the padded cells 107, 24 and 208. The boxes are drawn with `CadreValeur(...).Plume(PlumePage::Cadre)`. `GeometrieInterceptAzimut` picks between two `GeometrieFeuille` calls by hand: 400 on screen and -300 on paper, with 2800, 3000 and 1000 in both, and `LargeurInterceptAzimut` on paper only.

None of this is specific to this sheet. A shared header for the sight worksheets now provides `Libelle` and `Valeur` with the same signatures, taking a `StyleFeuille`, and it builds on the page engine's `TexteFeuille` and `CadreFeuille` and on `GeometrieFeuilleVisee`. So I include that header, drop the local enum and helpers, and add a `using S = StyleFeuille;` alias to keep the two tables readable. The mapping is mechanical: R becomes `S::Normal`, B becomes `S::Gras`, BU becomes `S::GrasSouligne`. Every direct `Ecrit` call becomes a `TexteFeuille` call with the same text, column, line, style and offset: 300 and 600 on XR line 3, 680 and 880 on XL line 46. The `boite` lambda shrinks to `CadreFeuille(colonne, ligne, largeur)`, and the geometry function becomes a single `GeometrieFeuilleVisee(support, 1000, LargeurInterceptAzimut)` call.

I could keep the local helpers and only rename them, but that leaves a second definition of "bold and underlined" and of the box pen in this file. Leaving the local `Valeur` in the anonymous namespace beside the header's free function with the identical signature would also make unqualified calls ambiguous. Removing them is the only clean way.

The equivalence has to be checked rather than assumed. The shared `Valeur` calls `TexteFeuille` without a style, so I need to confirm that the default is the regular style the old `Ecrit(..., Style::R)` gave, and that the default offset is 0. I also need to confirm that `CadreFeuille` uses the `PlumePage::Cadre` pen and the same `Col`/`Ligne` placement for the 3500-wide and other boxes here. Most importantly, `GeometrieFeuilleVisee` must probably reproduce the 400/-300 left offsets and the 2800 and 3000 values for both supports, and pass the width only on paper. If it differs anywhere, the sheet shifts, and I would have to keep an explicit call. The padded cells, `Cel(107, "  ")`, `Cel(24, "  ")` and `Cel(208, "      ")`, and their Lune/non-Lune conditions stay untouched. Only the call that wraps them changes.

Other sheets that still carry their own copies will probably move to the same header. That is not needed for this file to compile, but it is worth a look so the helpers do not live in two places. The build must also pick up the new source file that defines `Libelle`, `Valeur` and the rest.

A test should render this sheet before and after, on screen and on paper, and compare the elements. It should check the text, the column and offset, the line, and the `gras` and `souligne` flags of every label and value, including the offset "+" (bold and underlined) and "D :" (bold) pieces. It should check the conditional signs on XS line 20, the positions and pens of the boxes, and the geometry returned by `GeometrieInterceptAzimut` for `SupportPage::Ecran` and for `SupportPage::Papier`.